Key groups whose id contains a backslash are refused when the groups are written, and the write is reported as failed, even though such an id should round-trip. Only ids containing "/" would actually be misread. Backslash ids should be stored and come back unchanged, and the warning for refused ids should state the real reason.

Right now isStorableId rejects an id if it contains either '/' or '\\'. The comment's reasoning is that QSettings treats both as key separators. For '/' that holds: a section named with groupNamePrefix plus "team/a" nests and is read back under another id, or not at all. A backslash, though, is expected only to be escaped in the section name (as %5C) and should come back as it was. So refusing it costs users valid ids and makes writeKeyGroups return KeyGroupsWriteFailed for no reason. I narrow the check to '/' alone. I prefer that to escaping ids myself, because QSettings probably already handles the backslash.

The warning "group id contains a slash" also becomes vague once backslashes pass. I reword it to name "/" and say that the section would nest. The slashInId test needs a storable column. Ids with '/' in the middle and at the end should still fail, log the new message, and read back only "plain". Backslash ids in the middle and at the end should be written, read back with the right name and fingerprint, and produce no warning.